When a set of glider NetCDF files is read, every profile is numbered by its position in the set (1, 2, 3, …), not by the number the file gives it. Seaglider dives therefore lose their own dive numbers, and their down and up casts are not labelled as casts of one dive. The header also gets bare variable names with no long names or units. Profiles should keep the numbers their files carry, with a Seaglider dive's two casts shown as, for example, 12a and 12b. The header should carry each variable's name, long name and units. Maps and dive-range prompts should then match what the user knows from the files.

Today `cut` returns only the profiles. It splits the samples by profile-number variable, one profile per file, per dive through `profiles_of_dive`, or at pressure turns. In the profile-number case the numbers are read into `ProfilesByNumber` and then dropped: only `take()` is kept. `read_file` sets `n_samp` and `dive_weight` for each new dive and never sets `dive_number` or `cast`. So the table index is the only identity a profile has. `fill_netcdf_header` takes just the serial number, the fourth variable's name and the dive count, so no long name or unit ever reaches the header.

I will have `cut` return a small struct holding the profiles, one number per profile (or none), and a flag for "these are the two casts of one dive". For the profile-number layout I map `by_number.numbers()` through a clamped conversion to int. Values come in as doubles and may be huge, and a plain cast of an out-of-range double is undefined, so I clamp to ±2e9 before casting. For the per-dive layout I read the global `dive_number` attribute. When it is present and finite, every profile takes that number. The cast flag is set only when `profiles_of_dive` yields exactly two profiles, since a single-profile dive should not be lettered. The one-profile-per-file and turning-point layouts give no numbers.

In `read_file`, any profile without a number continues from the previous dive's number, or from 1 for the first dive. A cast pair shares one number instead of counting up, and takes 'a' then 'b' in `cast`. Because the numbers are applied as dives are filled in, `cut` has to be called before the profiles are moved out. I keep the struct alive outside the inner scope for that reason.

For the texts, `NcSetRead` gains a list of name/long_name/units triples from the first file: pressure, temperature, salinity, then each fourth-variable candidate, in candidate order. When there is no pressure variable, pressure is derived from depth, so I supply a fixed "pressure from depth" in dbar. A missing temperature or salinity gets an empty entry, so the later positions stay fixed. Attribute text goes through `miscli::one_line` so that a multi-line long_name cannot break the header. `fill_netcdf_header` now takes the whole set. It copies the first three texts into columns 1–3 and the text of the chosen candidate into column 4. The bounds checks guard against a short list, for example when the first file was refused.

Other code has to follow. The child-process link must carry `dive_number`, `cast` and the texts, and the parent must parse them back, expecting the candidates plus three strings for each of the 3 + candidates texts. The track map should label points with the dive number rather than the index. `read_dive_range` must check typed numbers against the lowest and highest real numbers, not 1..n. Whether the typed numbers are then turned back into table indices still needs a look. `dive_label` presumably joins number and cast.

Tests should pin down three things. A long numbered file gives each dive its file profile number. Two Seaglider files produce labels 12a, 12b, 13a, 13b. Column 2 carries the name "temperature", the long name "Temperature (in situ)" and the unit "degrees_Celsius", and column 3 is named "salinity".